The highlight colour settings only recolour the LbTest preview label on the sound tab. They never reach the reading controller, so a chosen highlight back or text colour has no effect on the actual reading aloud. The highlight colours should apply to the text being read as well as to the preview.

Today BindTextAppearance in the settings-binding helpers wires four things. The text font is set on Re1 along with its text colour. The text background goes to PnRe and to Re1's Base role. HighlightBackColor and HighlightTextColor only repaint lbTest, through SetPanelBackground and a file-local SetTextColour. The reading controller never hears about the highlight colours. I want the highlight bindings to move into ReadingAloud::BindSettings, where `controller` is in reach, so each setter paints lbTest and also calls controller.SetHighlightBackColour or SetHighlightTextColour. That means ReadingAloud keeps an lbTest pointer taken from soundPage.LbTest. It also means SetTextColour leaves the anonymous namespace and gets declared in this header next to SetPanelBackground.

With the highlights gone, the helper no longer needs lbTest. I narrow it to BindTextBackground(controls, pnRe, re1), which binds only TextBackground. The TextFont binding also leaves it, probably to move into the new workspace or appearance code, and I still need to check that something binds TextFont after this. Every caller of the old name needs updating. A test should confirm that changing either highlight colour updates both lbTest's palette and the controller.